Several source files in the bulk-edit code no longer match the project's formatter style. Line wrapping and comment alignment differ from what the formatter produces. Bring them back into conformance so the formatting check passes and later changes carry no unrelated whitespace noise.

In whyRefused, two TextError constructions are wrapped differently from what the formatter emits. The receive-tone error puts its message string on the first line, but the formatter wants the id on that line alone and the string with {text} on the next. The alias-character error is the other way round: the formatter fits the id and message on one line and moves {text} down. Behaviour is untouched. The same TextId values, message texts and branch conditions remain, including the kAliasLength comparison that picks bulkAliasTooLong.

The other files need the same kind of fix. One is the askAliasNumbering call in BulkEditMenu::addRenumber. Others are the askEntry parameter list, the trailing comments on the Outcome fields and a multi-line EXPECT_EQ in the tests. In each case I take the formatter's output as it stands and don't hand-tune it. No new test is needed. The existing bulk-edit tests, such as the refusal-message one, should still pass unchanged, since only whitespace moves.